The mark's rounded-square outline is built from plain circular-arc corners. Cards and other surfaces in the app are moving to a smoother, continuous corner shape, and the mark should use that same corner so it matches the rest of the interface.

Right now Mark::outline() builds a QPainterPath by calling addRoundedRect on square() with MarkLook::radius(side) for both radii. That gives circular corners. The refusal card is switching to the shared continuousRoundedRect helper from visual/plate.hpp and the presence card to SurfacePaint::card, so the mark would be the odd one out. I'll include that header and have outline() return continuousRoundedRect(square(), MarkLook::radius(side)). Passing the same square and radius keeps sizeHint and the layout the same. Only the corner curve changes.

The existing test checks that corner + (11.5, 1) is inside the outline. That only holds for a circular arc, which reaches the top edge exactly at the radius. A continuous corner probably starts bending further out, so the point may fall outside. I'll replace that check with ones that hold for either corner shape. The bounding rect should equal square(). Corner + (1, 1) should be outside, corner + (11.5, 11.5) should be inside, and the center should be inside.